The YD/T simulator injects an "other unit" reply fault into every YD/T exchange. Most handlers read a reply whatever ADR it carries, so for them that fault is not a fault at all. It should apply only on transports whose handler checks the reply's ADR.

Today ServeYdt sets FormFaults{YdtOtherUnit, YdtNoInfo} on every YD/T transport. Any of them can therefore get the next address's reply with both sums laid again. Most handlers ignore ADR, so that fault tests nothing for them and makes the fault mix misleading. I could add a flag to ServeYdt, but setting the form faults again is simpler. ServeYdt will keep only badLength = YdtNoInfo, built field by field, which leaves otherUnit unset. I will also expose a small YdtOtherUnitForm() that returns a FormFaults with only otherUnit set. A caller whose engine compares ADR calls dev.SetFormFaults with it after ServeYdt.

I still need to check that SetFormFaults replaces the earlier value instead of merging it. If it replaces, the YD/T DC setup that opts in loses NoInfo, so I need to confirm that is acceptable there. The header comment must stop promising OtherUnit from ServeYdt. Tests should pin down that a plain ServeYdt transport never produces another unit's ADR. In the DC setup, an other-unit reply should be rejected by the engine.